Getting a PIN token currently works only through a single implicit global device connection. That makes it impossible to say which authenticator the client-PIN exchanges go to, or to test them against a particular fixture's device. Obtaining and fetching a PIN token should work against an explicitly given device session.

Today obtainPinToken and fetchPinToken call sendCbor with a raw pointer, a length and a caller-owned reply buffer. The device is implicit in the transport. The PIN code is moving to a session-based sendCbor that takes a DeviceSession and a span and returns a Result<CborReply>. So both PIN entry points need the session as their first parameter, and exchange has to adapt. When the Result is empty, exchange gives back TRANSPORT_FAILED and an empty span. Otherwise it copies the reply data into the zeroed response buffer, but only if the data is non-empty and no larger than RESPONSE_CAPACITY. It then wipes the temporary bytes. The edge case of an empty or oversized reply then leaves the span covering the whole zeroed buffer, which is worth checking against how the parsers treat zeros.

Threading the session through as a parameter is better than keeping some hidden current device. It makes the target explicit, and the test fixtures already expose session(). This fixture's obtain() helper and the two-fetch test only need to pass session(). Tests should still pin down that two fetches give the same token and issue their own platform keys and pin-hash encryptions.